Overlaying a points file on a large image is slow. The points fall anywhere on an image far bigger than the caches, so almost every row a marker touches is a trip to main memory. Requesting rows ahead of time only partly hides this, and it does nothing for taller markers. I want the overlay to run much faster on long point files. The saved image must stay exactly what it is today: every stored pixel value the same, for every marker shape, in 32-bit and palette images, and wherever markers overlap.

Today the overlay reads points in batches. While a batch is read, `MarkerPrefetcher::Request` issues `__builtin_prefetch` for the first and last byte of each row in the marker's box (`BoxOf`), and the batch is then drawn in file order. Boxes of more than `kMaxRows` rows are skipped, and so is anything fully off the image. Memory traffic is still set by file order, which jumps randomly across the image. The prefetch only overlaps the misses; it does not remove them.

The cure that fits the data is to stop drawing in file order. I will gather points up to a bounded count, sort them by bands of rows, and draw band by band, so the rows being touched stay in cache. Tuning the prefetcher, say with a larger row limit or an earlier request, would keep every miss and still leave large markers out. Reordering only works because all markers in one overlay share shape, size and colour, and I have to argue that the final image is order-independent.

Pixels that only "Puntos" and "Triangulo" touch end up in the marker colour, so order cannot matter there. "Cuadrado" and "Circulo" are the delicate ones, because each marker paints its shape and then puts back the colour it found at its own point. A pixel covered by any marker other than as that marker's own point ends blue in every order. If marker A covers it first, B reads blue and restores blue; if B goes first, A paints over it. A pixel covered only by markers whose own point it is returns to its starting colour. In file order, though, that colour passes through the canvas as a read followed by a set. In a palette image with a repeated colour, that round trip can change the stored index while leaving the colour alone. So the batch must do exactly one read and one set through the canvas for such a pixel, the same as file order. Repeating it could differ, and writing the raw value back would too. I will spell this out in the class comment so nobody "optimises" it into a raw copy.

The other edge cases are these. Points arrive as `std::uint16_t`, so negative values in the file wrap to large coordinates and land off the image. Markers near an edge are clipped. `MarkerShape::None` must still draw nothing. The pending list needs a cap so memory stays bounded however long the file is, and whatever is left must be drawn when reading ends; the caller probably needs a look to make sure that final drain happens. The includes change too: `<array>` and `<vector>` come in, and `<algorithm>` is no longer needed once the box clamping goes.

The test has to pin down exact equivalence, not just "looks right". I will build a small 40 by 30 image and scatter 3000 points over a range a little wider than the image on each side. That makes overlaps very dense, and some negative coordinates wrap. Two formats get tested. One is `PixelFormat::Device()`. The other is 8-bit with a palette that repeats red at two indices, filled with random raw values so both duplicate indices actually occur. For the four shapes with size 3, I will compute the expected image by replaying the markers one by one in file order through a `Canvas`, which means pulling in `platform/canvas.h`. Then I compare it with `Overlay` output by raw stored value, counting differing pixels and expecting zero. A `SCOPED_TRACE` naming the format and shape will make a failure point to the right case.

A fixed linear congruential seed keeps the run reproducible, so any failure can be replayed.